Calculating a document part builds a complete list of formula records for the whole text before anything is evaluated, and that list is thrown away as soon as the text is written again. Large parts hold every record in memory at once for no benefit. The "holds no formula" warnings in the example tools have a similar cost: they summarise every formula in a sheet only to test whether the count is zero. I want the document part to calculate record by record, and the check for any formula to stop at the first one. Results, text, variables and units must not change.

Today `RunFormulaPass` takes a `CFormulaList`. The pass calls `ScanFormulas` to fill that list, builds an `rtfengine::CSumSource` over the whole list, and then evaluates by index. `Evaluate` and `ApplyDocumentFunctions` both take the list and an index, even though they work on a single record. `CalculateSubDocument` probably goes through the same list-based path, and it gets nothing from keeping the records. The tools that warn about sheets without formulas call `SummariseFormulas(...).formulas == 0`, which walks the whole text, tracks the wavy underline and reads the unmet-check marks.

I will add a second `RunFormulaPass` that works in a given scope with no list. It will rest on a callback form of `ScanFormulas` that hands over the scan's own record one piece at a time and can stop early. That is cheaper than filling a list and then dropping it, and it keeps the list-based pass for callers that need the records. The pressure point is sums. `CSumSource` reads ranges from the records in front of the current one, so it has to be built up one record at a time with `Add`, using only records that are already evaluated. The list-based pass can feed it the same prefix through the new end bound. `Evaluate` then needs only the record. `PassScope` will keep the own-or-given scope logic in one place.

For the early check, `FormulaCounter` will do the per-record counting, so `SummariseFormulas` and `HoldsFormula` share one rule and the check can end at the first counted formula. The two tool call sites switch over to it. I will also move the `CalculateSubDocument` declaration below the summary declarations. Tests should check that the list-free pass writes the same text and defines the same variables and units as the list-based pass on every document in the suite, sums included. They should also check that `HoldsFormula` agrees with a formula count above zero, including for cut texts.